The viewer window's header leaves a reader guessing. It does not say which source files hold the window's own code, and it lists the accessors for the window's parts (the picture box, the GIF animator, the four buttons, the two info labels and the edit line) among the ordinary public interface, as if other code should call them. The window's own code should use its parts directly. Those accessors should be plainly marked as existing only for tests, the fuzz target and the benchmark. The bad-picture marking should sit with the other file operations, not in the key-handling file.

The header's top comment says what the window conducts and what it hands to the box, the animation area, the music class and VisorLayout. It never says which source files implement the window. The accessors Box(), GIFAnimator(), BtnPrev(), BtnNext(), BtnOpc(), BtnSalir(), LblInfo1(), LblInfo2() and Edit1() sit right under PopupMenu(), Prefetch() and Music(), so they look like the normal way in. The window's own code also uses them: FormKeyDown calls Edit1()->isVisible(). That hides who really needs them.

I don't want to remove the accessors, because tests, the fuzz target and the benchmark use them to press, read and measure the parts. Making them private with friends would tie the header to each of those clients. So I move them into a separate public section at the end of the class, with a comment saying who they are for and that the names follow the window design in resources/VisorFrm.ui. Inside the window, code reaches the parts through FUi. In the key file that means FormKeyDown uses FUi->Edit1, and that file now includes ui_VisorFrm.h. MarkBad moves to ViewerFiles.cpp, which lets the key file drop its DiscPaths, Files and QMessageBox includes. The key file's comment then says where Ctrl+F11's marking lives. The header's top comment names GVisor.cpp, ViewerLoading.cpp, ViewerFiles.cpp and VisorKeys.cpp.

MarkBad's behaviour must stay as it is. It does nothing when FRunningFromCD is set or the list is empty. It asks for confirmation and renames the file to .BAD without replacing an existing file, then goes to the next picture. The other .cpp files probably still call the accessors and need a look. Tests should still find every part through the accessors. A test should also pin down that a key press is ignored while Edit1 is visible.